The benchmark driver runs every scenario of every system in a child process of its own, on databases built beforehand for each size. That means many processes and throwaway fixture databases per run. It also means no scenario ever works on the data an earlier one left behind, which is not how the engine is used. I want one run of a system to be a few realistic sessions, with scenarios following each other on the same database. A reopened database should still start cold, and the peak memory figure should still mean something.

Today `runChild` forks, execs itself with a system, an action, a size and a directory, and reads back `seconds`, `result` and `bytes`. Peak memory comes from `ru_maxrss` out of `wait4`. `prepareFixtures` builds customer and invoice databases per size for tessdb and for sqlite, since `fixtureSystem` maps every SQLite variant to sqlite's files. `runDirectory` hands each writing run a fresh directory. Everything lands in `reports` as a vector of `RunReport` per key. Because `ru_maxrss` covers the whole child, it only works while each child does exactly one thing. Once a child runs several scenarios, I have to measure peak memory inside the child, at a point I choose.

So one run becomes three children. The first creates a database and runs scenarios 1, 2, 3 and 5 in turn. The second builds the invoices and runs scenario 4. The third reopens the first database and runs scenario 6. The child prints numbered names such as seconds1, result1, peak1 and bytes1. I will probably take peak1 from VmHWM right after scenario 1. The driver parses generic name/value pairs into a map and files them per scenario with a new recording step. That lets me drop the fixtures, `runDirectory`, `fixtureSystem` and the rusage include. Since peak is now one figure per session, `medianPeak` takes a size and a system instead of a key.

There are some edge cases. Scenario 5 updates the customers before the reopen, so scenario 6 counts updated data; I need to check this against what `resultsAgree` expects. Values parse as doubles, so results and bytes must stay well below 2^53 to round-trip exactly. A small-size test should confirm that all six scenarios report a median for every system and that the results agree across systems.